The "not yet available" stubs in the main window's Export and Import menus hard-code their window titles as Russian string literals at each call site. Every other UI string lives in the shared texts header. These titles should be kept there too, so they are easy to find, reuse and translate.

Right now TdbView::buildLayout passes QStringLiteral titles straight to notYet(). Examples are "Объединение баз...", "Загрузка данных", "Горизонтальные таблицы...", "Импорт данных из OLE DB источников" and "Загрузка данных из VRL файлов". Those strings bypass t() and the wbtexts namespace, while the menu captions next to them go through both. I'll add a block of named constants to wbtexts for the windows of later versions. The call sites then become notYet(t(wbtexts::kMergeWindow)) and so on, matching the existing pattern.

I'm also adding entries for list setup, view settings, search, create-table and users windows. Other notYet call sites probably need them; those still need a look so each literal is swapped for its constant. The text must stay exactly the same, trailing ellipses included. Otherwise any lookup keyed on the Russian source in t() would miss. A test should check that each menu stub still shows the same title.